The "Change Surface By Line" command, in both the Edit → Triangles menu and the triangle tool bar, is hidden and disabled. Its status tip and tool tip still say it "comes with the drag band", which promises work the program will not deliver. The same text appears in both places, and the file's header comment describes such commands as ones whose work comes later. The tips should instead say plainly that moving triangles along a dragged line to another surface is not offered. They should read the same wherever the command appears, so users are not led to expect a future feature.

Today a helper called `later` disables an action and sets its status tip from a text. It also sets the tool tip to the action's caption, a colon, and that text. Both the `MNU_Edit_Triangle[1]` menu item and the `byLine` tool-bar action are made invisible and then passed to `later`. Each call site spells out its own copy of the same "comes with the drag band" text. The problem is only wording. The helper's name, its comment and the file header all frame these commands as coming later, and that is no longer the intent.

I'll rename the helper to `notOffered` and keep its behaviour exactly the same: disabled, with a status tip and a tool tip built from the text. The tool-tip form, caption plus ": " plus text, also stays the same. I'll put the sentence in one constant and pass it from both call sites, so the menu and the tool bar cannot drift apart. The sentence ends with "is not offered". That gives a fixed suffix a test can check, and it matches the phrasing that other windows' disabled entries are probably expected to use. I'm not changing visibility, since both actions are already hidden. The header comment needs rewording to say these commands are hidden and disabled and say so.

The menus test that checked for ": comes with" in the status tip has to follow the new wording. It should assert that both actions are invisible and disabled. It should check that the status tip and the tool tip each end with " is not offered". It should also check that neither tip still contains "comes with". Checking the tool tip matters because it is built by concatenation, so its ending has to come out right as well.